When browsing a saved measurement, there is no way to run a spectrum analysis on one of its points and keep the result. Users want a "Daten analysieren ..." entry in the point's context menu and a working Analyze button. Either should open the analysis window on that point's raw spectrum and write the identification back into that same point when the user saves. This must hold even if the user selects another point, deletes an earlier one, or loads a different measurement while the window is open. If the analysed point itself is gone by then, nothing should be written.

Right now the display widget can make a point current, delete it, edit metadata, export for the library and show the folder. The context menu is assembled from the allowedActions flags. The analyze button exists in the UI but is never connected, and no menu entry reaches the analysis window. So a stored point's raw spectrum cannot be sent through identification from here, and nothing writes an identification result back into a sector.

I'll add a slot, analyzeSectionData. The button connects to it in the constructor, and the context menu offers it, followed by a separator, when allowedActions includes AllowAnalysis. The slot creates a SpectrumAnalysisWindow with WA_DeleteOnClose. If no RLibrary is held yet, it creates one and reads it from disk under a WaitCursor, so the library loads only on the first analysis and is reused afterwards. It then looks up the sector from selectedSectionRow(). If there is none, it deletes the window and returns. Otherwise it passes exposure_data.rawSpectrum to the processing widget.

The main risk is the row. If I capture the integer row, saving after the user deletes an earlier point would write into the wrong sector. Re-reading the current selection at save time has the same problem, since the user may have clicked elsewhere. I'll capture a QPersistentModelIndex at column 0 instead. It follows the point while earlier rows are removed and becomes invalid when that row is removed or the model resets. When saveRequested fires, saveAnalysis checks three things: the index is still valid, it belongs to the model we hold now (loading a different measurement could swap the model), and the sector lookup succeeds. If any check fails, it logs a warning on lcUiGeneral, closes the window and writes nothing.

On success, saveAnalysis copies the stored sector and fills identification_data from the processing widget's identificationResult: auto suggestion, score as auto_korrelation, manual selection, final identification, plus the plot and result-table images. It then makes that row current and calls updateCurrentSector. Going through the existing current-sector path probably keeps the model's change signals and persistence consistent, so I won't add a new setter. One side effect is that the current sector moves to the analysed point, which seems acceptable. Afterwards the window closes.

I'll run the slot inside a local QEventLoop that quits on dialogClosed, so the call returns only when the window is dismissed, the way the dialogs here behave. Because the connection's sender is the window, and the window deletes itself on close, no save can come in after the loop ends. The header needs a forward declaration of SpectrumAnalysisWindow and the two new declarations. The source needs the analysis and processing widget headers and QEventLoop.

For tests, the context-menu expectation for the 0xFFFF flags must now include "Daten analysieren ..." and a separator between the management entries and the always-present ones. A data-driven test should set up a synthetic library through PathManager, open the analysis on the second point, and use a helper that waits for the window to appear, then performs an action and saves. With no other action, or with another point selected, the result lands in row 1. Deleting the earlier point moves it to row 0. Loading another measurement or deleting the analysed point should leave nothing saved.